Before a write, the program says nothing when the position, comment, server or filter text holds a "#". The device ends a command at the first "#" it reads, so everything after it is quietly lost. The text may still need a "#", for example as an APRS symbol, so the program should warn and not refuse. Any note the program keeps about where a setting's text came from should also appear next to that setting, so the user sees it before writing.

Today `writeWarnings` collects the SSID, passcode and frequency warnings and then runs `addLengthWarnings`. Nothing in it looks for "#". I will add a loop over `ds::position`, `ds::comment`, `ds::server` and `ds::filter` that adds `Msg::HashInField` for any field containing a "#", with the row's label text from `labelOf` as the argument. It has to be a warning and not a check that blocks the write: the device reads up to the first "#", but an APRS symbol can use that character, so the user must be allowed to keep it. The other settings are probably held to their format by their own input rules, so I only look at these four free-text fields.

The form already keeps a per-field note through `form.note`. I will turn every non-empty note into a warning for that field, iterating over a new `ds::allSettings()`. That list is the text settings plus the mode, unit, digipeat, path and alias controls, and `labelOf` gains labels for those. An address box is one of four small boxes in a row, so its note goes beside the row's label instead of the box. I get that label from `labelOf`, and I still need to check that it gives the row labels for the `ds::addressBoxes`.

`warnedControls` lists the controls that can carry a warning, probably so stale warnings can be cleared. Notes can now land on the callsign, the address mode, the server, the backlight, the distance unit, digipeat, modulation, TX path and the digipeater alias, so all of these join the list. A test should check that a comment containing "#" produces the hash warning and that one without it does not. It should also check that a note on an address box shows on its row label, and that every target `writeWarnings` can return is in `warnedControls`.